The library's internal transfer helpers carry leading-underscore names such as _GenericVendorRead, _GenericVendorWrite, _GenericBulk, _Cy_GenericRead, _GenericControlRead and _hCy_GenericVendorWriteStr. Some of them shadow the exported entry points of the same base name, so the exported GenericVendorRead ends up calling mirbax::_GenericVendorRead. Names that begin with an underscore brush against identifiers C++ reserves, and they make call sites hard to read. The internal helpers should get descriptive names that say what each one does, and every internal caller should be updated. The exported API and all behaviour stay exactly as they are.

Right now the continuous-acquisition worker sends its start and stop commands through _GenericVendorWrite. With a DIO-style start it writes VRQ_BC_CONTROL with value 3, and 0x10 to stop. With counter control it writes VRQ_ADC_CLOCKED_START with the two divisors. Otherwise it writes the kStartContinuousRecord and kStopContinuousRecord records. DrainBoard reads the byte count through _GenericVendorRead and pulls data with _GenericBulk. Execute does the same in its main loop and treats ERROR_OPERATION_ABORTED after termination as the orderly stop. None of that logic needs to change. Only the names it calls by are the problem.

The need is naming hygiene. A leading underscore at namespace scope is legal as long as the next letter is lowercase, but these names start with an uppercase letter, and identifiers of that form are reserved everywhere. They also nearly collide with the exported GenericVendorRead and GenericVendorWrite in the wrapper file, where the only thing telling the internal call apart is the mirbax:: qualifier plus an underscore. I could rename only the handful that clash with exports. I prefer to clean the whole family declared in the transfer header: VendorRequestRead and VendorRequestWrite for the vendor requests, BulkPipeTransfer for the bulk call, CyControlRead for the CyUSB-path control read, DriverControlRead for the board's driver path, and CyHandleVendorWrite for the raw-handle write. Each new name says which path it takes, which the old "Generic" names did not. The same reasoning applies to _BlockingADCDIORead, which becomes BlockingADCDIORead.

This is a pure rename. Both overloads of each overloaded function, the TLink& one and the device-index one, keep their parameter lists unchanged. That matters because the worker calls the index overloads with DI, while the exported wrappers call the link overloads. The header, the implementation file, the exported wrappers, the DIO scan code and this worker all have to move together, or the build breaks at compile time or link time. The exported symbols GenericVendorRead, GenericVendorWrite, AWU_GenericBulkIn and AWU_GenericBulkOut keep their names, since outside callers depend on them. In the wrappers, the mirbax:: qualification for the vendor calls can stay. It does no harm and keeps resolution unambiguous next to the exported functions in scope.

The edge cases to watch are leftover references. Other translation units, tests, or comments may still use the old names, so I still need to grep for each underscore name across the project. The comments in the header describing the semantics stay attached to the renamed declarations. Continuation lines need re-indenting so clang-format stays quiet.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged. That includes the start/stop sequencing, the drain path recording failures through RecordFailure, the aborted-read handling in Execute, and the exported wrappers passing sizes through WriteCaller. A build that links cleanly, with no symbol still named _Generic* or _Cy_*, is the real check.